On Windows builds, picking a ppdev port such as /dev/parport0 fails with an English-only message. Unlike the port messages beside it, it is never offered for translation. It should go through the same translation path, with the device name filled in as a parameter, so translators see one fixed sentence.

In the Windows stub, PpdevBackend::Open stores its error in openError_ as a Message built by Phrase(). That Phrase text glues device_ onto the front of a literal. The result is a sentence that changes with every device name, so it can never be a translation key. It is also never marked for the "pt4::Port" context. The rest of the port messages, such as the not-understood text the opener builds, already use Tr("pt4::Port", ...) with %1/%2 placeholders and .With(...) arguments. I'll do the same here: keep the English wording as it is, put %1 where the device name goes, and pass device_ through .With(device_).

Only the message's construction changes. Open still records openError_ and leaves the raising to Check. The translation catalogue probably needs this new source string added so that it shows up in the next extraction. A test should render the message to English and check that it starts with the device name and still names --port direct and direct:0xADDR.